The kinsoku-set parameter across the layout and counting functions is named `kmoji`, an unclear abbreviation that says nothing about what it holds. Readers of the headers and their comments should see a descriptive name. The layout and counting behaviour must stay exactly as it is.

Several signatures take the set of characters that may not begin a manuscript line as a `QStringView kmoji`. These are layOutManuscript, layOutText, StringToLines, manuscriptLinesOf, CheckSymbole, countText, countTextLineByLine, countRuns and the KinsokuBits constructor. The header comments then have to say "the kinsoku set `kmoji`" to explain the name. I will call it `kinsokuSet` everywhere, in the declarations, the definitions, the comments and the uses. Examples of the uses are `kinsokuSet.contains(line[p + 1])` in the layout loop and the `utf16()` and `size()` pointers in manuscriptLinesOf. `kinsoku` is not an option, because manuscriptLinesOf already has a local pointer with that name and countRuns has a KinsokuBits with it. A longer name also pushes a few lines past the column limit, so those need rewrapping.

Nearby names get the same treatment. `StringList1` in a comment and `gyou` in totalLinesText become `textLines` and `lineDigits`. Public names callers already use, such as `LineCount` and CheckSymbole, stay as they are. Nothing changes in behaviour, so the existing tests that check countText against countTextLineByLine and check the layout results should pass untouched. Any caller that passes the argument by name in a comment probably still needs a look.